The tests have no way to gather bytes the way the program does. The program's buffers grow without clearing new space and keep their room when emptied, and a plain vector zero-fills and behaves differently. The tests also cannot produce a PDF through a QPdfWriter and save it the way the program saves its PDFs: built beside the target, flushed to disk, then renamed over it. The existing fresh-file helper only takes ready-made bytes. Tests that compare against the program's output need both behaviours to match it closely.

This helper file already has a way to write a fresh file from a block of bytes: WriteFresh hands a pointer and length to an object that writes and then commits. That suits output that already sits in memory. A QPdfWriter, though, draws into a QIODevice as it goes, so there is no finished block to pass. A PDF written straight to its final name would also skip the fresh-beside-then-rename step the program uses. So I want a small class that owns a QFile at the target path plus ".new" and exposes it as a QIODevice. Finish then flushes it, calls fsync on its handle, closes it and renames it over the target. Any failure aborts, which matches how the rest of the helpers here treat I/O errors. Before opening, I remove any stale ".new" so that NewOnly does not fail on a leftover from an earlier run. The target path is kept as local 8-bit bytes for ::rename. ::fsync needs the POSIX header, which I still need to check is pulled in somewhere.

For gathering, a std::vector resized to make room value-initialises every new byte. That is both slower and unlike the program's buffers, which leave new space unwritten. I'll use make_unique_for_overwrite for the storage, which needs <memory> and C++20. Growth takes the largest of double the current room, exactly what is needed, and 4096. When shrinking, clear only resets the size and keeps the room. The memcpy is guarded on size_ > 0 because the storage pointer is null before the first allocation. The room check is written as n > room_ - size_, which cannot wrap because size_ never exceeds room_. std::max over an initializer list needs <algorithm>.

I prefer these small self-contained types over bending WriteFresh. Its interface is byte-block-in, and giving it a device mode would blur what it does.

Tests should pin down a few things. Bytes appended before a growth are still intact after it. After clear, appending again reuses the same storage pointer when the room suffices. After Finish, the target holds exactly what the device received and no ".new" file remains. A stale ".new" left before construction does not stop the open.